The loopback test server cannot hold back a reply before sending the status line; it can only stall partway through the body. It also gives a test no way to tell whether a stall ran its full length or was cut short by the server stopping. I need both so a test can show that freeing the library cancels URL stream creations still waiting on the network.

Today `serve` looks up the route's `Reply`, builds the status line and headers, and sends the body. The only delay it supports is the stall, an inline loop that sleeps in 10 ms steps until `stallMs` elapses or `stop_` is set. After that loop the server keeps sending, even if it was stopped. So I can't make a client wait for the answer itself, and I can't check afterwards whether any wait ran to completion. The new test needs both. One creation blocks before any header arrives, and others block mid-body in recognition and in the decoder's open. The test must also prove that all of them returned while the server was still holding them.

I'll factor the sleep loop into a `pause(ms)` helper that returns false when `stop_` is set. On a full wait it bumps a `pausesServed_` counter, exposed as `pausesServed()`. `serve` calls it for a new `headerDelayMs` field before writing the head, and for the stall, returning instead of sending once the server is stopping. The test can then assert the counter is still 0 after `AUDIO_Free`.